The command line can import word lists into a dictionary and look words up, but it has no way to write a dictionary back out to another format. Users want to run something like `--export FILE --to FORMAT OUTPUT`, optionally naming the result with `--name`, and have it work without a display, the way import does. Incomplete or contradictory requests should be refused clearly, with a message naming what is wrong, before any file is touched.

Right now the parser knows the actions Window, Help, Version, Import, Lookup and Suggest. It rejects stray arguments, `--into` or `--reverse` without `--import`, `--direction` or `--dictionary` without `--lookup` or `--suggest`, and `--selection` combined with anything else. There is nothing for exporting. I am adding an Export action that carries its own request on CommandLine. In main it runs under a QCoreApplication, the same way import does, so it needs no display.

The parse rules matter more than the plumbing, and they follow the existing pattern. `--to` and `--name` are meaningless without `--export`, so they are refused and the message names `--export`. With `--export` present, `--to` and exactly one OUTPUT are both required. An empty FILE or empty OUTPUT is refused with wording that says which one is empty. A second positional is reported by its own text. `--export` can't be combined with `--import` or `--dictionary`. `--direction` becomes allowed with `--export`, so an unknown direction there has to give the same quoted-value error that lookup gives. `--selection` together with `--export` falls under the existing "selection with anything else" rule. The header comment describing what counts as BadInput needs updating to list the new pairings.

The tests extend refusedWithoutDisplay_data. Each row pins one refusal and the text fragment its message must contain, such as `--export`, `--to`, `OUTPUT`, `FILE is empty`, `OUTPUT is empty`, `'more'` and `'fr-id'`. That keeps the error wording stable and shows every refusal happens at parse time, with no display needed.